Batch conversion currently runs silently until it prints its final "<output>: Waypoints N" line. On long logs, that silence gives no sign of progress. Batch mode should report progress while it works, and users need a way to turn that off with `--quiet` or `-q`. Quiet runs are for scripts and for anyone who wants only the result line and real warnings. Warnings, such as a missing settings file or a log with no usable fix, must still appear in quiet mode.

Several batch-mode tests check stdout and stderr exactly. ConvertsALogGivenByAbsolutePaths expects stdout to be only "kmz path: Waypoints 10" and stderr to be empty. ALogWithoutAUsableFixConvertsAndSaysSo expects "Waypoints 0" plus a specific warning. The test that passes "typo.ini" expects exactly the "Kelvra Trackmint: no settings file …" message on stderr. Once default runs emit progress text, probably on stderr, these exact comparisons break, even though the behaviour they test is unchanged.

I could loosen those assertions to substring matches. That would weaken what they guard, though, especially the empty-stderr check. It is better to run these tests in quiet mode and keep the assertions strict. Then they also pin down the quiet contract: the result line still prints, warnings still print, and nothing else appears. I use "--quiet" in two places and "-q" in the settings-file test, so both spellings are exercised. The option must be accepted before the positional log, output and settings arguments.

The edge case that matters is that quiet suppresses only progress, not diagnostics. The missing-settings and no-fix tests check exactly that. Tests that check only exit status or the contents of the generated file probably need no flag. The argument parser and usage text still need the option. A separate test should show that a default run does produce progress output, so quiet has something to suppress.